The headless blur test does not exercise the blur the way the player uses it. The player writes only red, green and blue, and draws the compositor's quad through a projection that maps units to pixels. The current test writes all channels, draws pre-transformed vertices on texel centres, and reads alpha. So it could pass while the player's blur is wrong: shifted, uneven across channels, or with the wrong weights. I want tests that draw under the player's real conditions and check that the result is correct in colour, in position over many passes, and in the exact weight at each distance.

Today `OneWhitePixelSpreadsSymmetrically` builds a `ZQI_BlurSurface` at 33x25, clears one white texel, runs `Apply` with no extra pairs and reads target A. Most of its checks use the alpha byte, plus one check that red stays close to alpha. `FakeDrawer` draws each pass as an XYZRHW strip with corners offset by half a texel. That is not how the player works. The player's colour mask leaves alpha alone, and the compositor draws an XYZ|TEX1 strip from a vertex buffer through an orthographic projection. Under the player's mask, alpha is probably not a meaningful thing to measure. Under the projected quad, any half-texel mismatch between the quad and the effect's sampling would show up as a shift on every pass. The old drawer hides both problems.

I am changing `FakeDrawer` to draw the way the compositor does: a vertex buffer from (0, 0) to the target's size, world and view set to identity, `D3DXMatrixOrthoOffCenterLH` over the target, and a viewport covering it. I am not adding a second drawer mode. Keeping both would keep the misleading path alive. In the test file, the setup that each test repeats moves into a `ModuleBlurTest` fixture. It sets the player's red, green and blue mask right after the base `SetUp`, then builds the effect, the targets and a `FakeDrawer`. The drawer is held in a `unique_ptr` because the device exists only after the base `SetUp` runs. A `BlurWhite` helper clears a set of rectangles to white in the source target and applies the blur with a given number of extra pairs. It then checks that `D3DRS_COLORWRITEENABLE` still holds the player's mask afterwards and reads target A back. If a pass changes the mask and does not put it back, the player's later drawing would break, so this check belongs in every test.

The symmetry test now measures red and requires green and blue to match red within 1 at the centre, so every colour channel is filtered the same way. The total weight is summed over red instead of alpha. The "nothing beyond the kernel" check moves from distance 6 to distance 5. With 9 taps, one horizontal and one vertical pass cannot reach past distance 4 along an axis, so 5 is the tighter bound.

The second new test places a dot at (13, 10), runs six passes (2 + 2 x 2) and computes the red-weighted centroid. The centroid must stay within 0.1 of the dot on both axes. A constant sub-texel offset in each pass would add up across passes and show here, even when a single pass looks symmetric.

The third test clears a column at x = 16 covering the full height of 25. The vertical pass should leave that column as it is, and the horizontal pass should spread it into the Gaussian weights. For sigma 2 over 9 taps, the weight at distance d is exp(-d²/8), normalised over the taps. I check distances from -6 to 6 against 255 times that weight, with a tolerance of 1.01 to allow for 8-bit rounding.

I check rows 0, 12 and 24 so the top and bottom edges are covered. The vertical pass can only keep the column intact at those edges if its samples outside the texture return column values. That probably depends on clamp addressing in the effect, and it still needs a look. If it fails there, that is a real difference the player would see at the screen's edges.